In the coding dialog, the label "Кодирование в" sits at a fixed place and width taken from the form design, and the mode list sits right after it at its own fixed place. That width suits a narrow font. With a wider system or user font, the end of the label's text goes under the list and cannot be read. The label should always show its whole text. The list should move right when needed, and keep its design position, height and width whenever the text already fits.

Right now the constructor of FormCoding converts kLabelRect and kComboRect from twips to pixels and applies them with setGeometry. Neither control looks at the font's real size. The label gets the width of 1335 twips and the list's left edge is fixed at 1320 twips. So in the pixel layout the label already reaches a little past the list's start, and any font whose text runs wider than that sends the tail of the label under the combo box.

I'll move this into a small private helper called from the constructor, placed where the two setGeometry calls are now. The helper starts from the design rectangles. It widens the label to at least its sizeHint width, and moves the combo's left edge to at least the label's left plus that hint width plus a few pixels of gap. I'll take the larger value each time, so the design places are kept whenever the font is narrow enough. I'll move the combo and not shrink it, which keeps its width at 289 and its y at 5. I decided against shrinking the font or clipping the text, because either one would hide part of the label. The header needs the new private declaration, and `<algorithm>` is needed for std::max. One open question is whether resizeEvent or FitTextBox also touches the combo's placement and needs a look.

The existing test checks exact label and combo geometries, and those fail under a wide font. It should instead check that the label stays at (8, 8) with height 17 and is at least max(89, text width) wide. The combo should start at or after the end of the label's text and keep y 5 and size 289×21. When the text plus the gap fits before 88, the combo should stay exactly at x 88.